The impair, proxy and tracker binaries each repeat the same startup code in main: parse arguments, print an error hint and exit 2, or print usage and exit 0. Each tool should keep its exact current behaviour, but that logic should live in one place so the tools stay consistent.

Today main in the impair tool copies argv into a vector of strings and calls vorn::ParseImpairOptions with an error string. If parsing fails, it prints "vorn-impair: <error>" and a "Try 'vorn-impair --help'." hint to stderr and returns 2. If help was asked for, it writes ImpairUsage to stdout and returns 0. Otherwise it returns Run(options->config). The proxy and tracker mains are the same except for the program name, the parser, the usage function and the config type. That copying is the real problem: a fix to the error wording or an exit code has to be made three times.

I'll add a shared ProgramMain template in a common header. It takes the program name, argc, argv, the parse function, the usage function and a runner. I pass the runner as a generic lambda rather than Run directly because Run may be overloaded or awkward to name as a function pointer, and the lambda lets the template deduce the config type from the parser's result. The helper has to keep the stderr and stdout text and the 2 and 0 exit codes byte for byte, using the given name in both places. I'll also check whether the vector and string includes are still needed in each main file. A test should run ProgramMain with a parser that fails, one that asks for help, and one that succeeds, and pin down the output streams, the message text and the return codes, including that the runner's result is passed back.